Ticking "default player" in Sonabel on a Linux desktop should really make it the handler for MIDI files, so that the desktop's own tools report Sonabel as the default. The choice must also hold when settings are loaded and saved, not only when the box is clicked.

Today frmMain passes the free function SetDefaultPlayer, which takes only a bool, in three places: the chkDefault click handler, and as the callback to ::LoadSettings and ::SaveSettings. With only a flag, it cannot record anything in the settings store or reach whatever writes the desktop association. I am giving SetDefaultPlayer the store and the association service from m_services. The click handler can pass them directly. For load and save, I wrap the call in a lambda that captures this. That keeps the ::LoadSettings and ::SaveSettings callbacks taking just a bool, so the settings code stays free of platform details. I still need to check that those callback parameters accept a capturing lambda and not only a plain function pointer.

The lambda holds this, so it must only run while the window is alive. Load and save are called from frmMain itself, so that should hold. Tests should cover the association as xdg-mime reads it back: enabling sets the default, and disabling gives it up. They should also check that editing mimeapps.list changes one key, drops repeats of that key, and keeps comments, CR LF line ends and other groups intact.